The offline analysis window still lacks three features that users of the acquisition browser depend on. The kinetics line plot button is always hidden. The group (plate) editor cannot be opened from the window. The plot surface's pop-up exports cannot be reached. Users therefore cannot draw a group's activity over time, cannot change the plate grouping of an acquisition without leaving the window, and cannot export the joint report. The line plot button should appear and be enabled like the bar and grid plot buttons. Choosing a group in the line view should draw its kinetics. The plate editor should open from "Plate Config" and be closed cleanly when the window closes.

Today showControls treats Cmd_barplot and Cmd_gridplot the same way: both are shown when the panels ask for plot buttons, and enabled only when plotButtonsEnabled holds and the browser has a chosen folder. Cmd_lineplot, by contrast, is always hidden, with a comment saying the kinetics plot is not part of this window yet. The browser hooks have no way to open the group editor. Double clicking the plot group list always goes through plots_.plotGroupChosen, which has no kinetics path.

I am keeping the tool logic (line plot, exports, group editor) in a separate source file so this one does not grow further. The new declarations in the header note Frm_offlineTools.cpp for this. Here I only hook it in. wire() ends by calling wireTools(). h.openGroupEditor is bound to openGroupEditor(). lstgrup_plot_DblClick hands off to lineGroupChosen() when plots_.viewMode is offlineview::Line and otherwise falls through to the existing path. I am not hard-coding a separate rule for the line button. Adding Cmd_lineplot to the same loop as the other two gives it the same visibility and the same "nothing chosen yet" guard.

The group editor keeps its own state in regroup_. That causes two edge cases. First, showControls recomputes the layout from the configuration each time and would overwrite the editor's layout, so when regroup_ is set I call applyEditingLayout() afterwards. I do this before showing_ is cleared, so any signals the re-layout triggers are still treated as programmatic. Second, closing the window while the editor is open must not leave it half applied. closeEvent calls leaveGroupEditor(false), which discards the edits, after stopping the page load and before browser_.closing(). Saving on close without asking would be surprising.

Other work outside this file: the header declarations, OfflineBrowser::chooseAgain so the acquisition is read again after its group files change, and the app supplying customSpacer from the report window. Tests should check the following. The line button is visible and enabled exactly when the bar button is. A double click in the line view does not reach plotGroupChosen. showControls with the editor open keeps the editing layout. Closing with the editor open discards the session and leaves regroup_ empty.